The program's own dialogs are in Japanese, but Qt's built-in texts, such as the standard Yes/No/OK buttons and the file dialog, still appear in English. Our message boxes also size themselves to their text, so a short message leaves the window caption cut to "G…". Both should look right and consistent.

Today QtUiServices::show_message and ask_yes_no build a QMessageBox with standard buttons and call exec. Qt labels those buttons from its own catalogue, and nothing loads a Japanese one, so they stay English. I want to load Qt's "qtbase" translation for Japanese/Japan from QLibraryInfo's TranslationsPath into a QTranslator owned by the application, and install it from main right after quitting on the last closed window is turned off. I'm forcing Japanese rather than using the system locale because the rest of the program is always Japanese. If the file isn't installed, the load fails. In that case I return false quietly and keep English; main needn't act on it.

For the caption, the box's width follows its text, not its window title. I'll measure the title with the title-bar font and add a rough allowance for the window manager's buttons, with 300 as the minimum width. I'll put a spacer across a new bottom row of the box's QGridLayout so the layout itself widens. If the layout isn't a grid, I'll fall back to setMinimumWidth. A test should check that a box with a short text and a long caption ends up at least as wide as the caption needs. It should also check that a missing translation file makes the install return false without failing.